The analyzer cannot yet judge a recording's unit against a mouse model's production limits. Users want to name a model and a limits file, and get a pass or fail judgement in the JSON output. Every output without a model must stay byte-identical to today's.

Today AnalysisJson writes a fixed set of members, ending with summary_line. It adds broken_stamps only when that count is nonzero, so any recording without broken stamps comes out the same to the byte as before. A production judgement needs somewhere to go in that output. I'll add one more trailing parameter, production, defaulted to empty, which is already-built JSON text. When it is non-empty it becomes the last member, after summary_line. Keeping the judgement as preformatted text keeps AnalysisJson free of the model and limits types. The default keeps every existing caller compiling and every output unchanged. An empty string is the signal for "no model given".

The caller that builds the object still needs a look. So does the analyzer's --model/--models option handling. A test should check three things. The production member carries a verdict, a 16-character limits_version, report_rate_hz and failed_limits. recorded_verdict is null for a recording that was not a production test. Faulty model files and --models given alone exit with status 2, name the fault and print nothing on standard output.